Several source and test lines run past the project's column limit or break awkwardly. One case is the bitmap header expectation array, whose last element is left alone on a continuation line. A formatter check should pass cleanly, and these lines should read consistently with the rest of the code. No behaviour should change.

In the bitmap header test, the `value` array initializer holds the file size, zero, `kPixelOffset`, 40, 800, 630, 1, 8, 0, 800 * 630 and 256. It currently spills past the column limit, with 256 wrapped onto its own line under the first element. That alignment is not what the formatter produces for a braced list too long for one line. I plan to break after the opening brace and put all eleven elements on one indented continuation line. The values and their order stay exactly the same, so the loop comparing them against `at` and `size` still checks the same eleven fields.

The same reformatting applies in a few other places. These are the `members` loop over the tables, the early-ending `cases` array in the shape-entry test, and two long expressions in `PlainKrylov`. All of them are whitespace-only line breaks.

Hand-wrapping each line some other way would just drift from the formatter again, so I follow the formatter's output. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.